The executable test that opens a set, saves a scene and reloads it to compare boxes gives the host a temporary directory as its asset root. That directory probably holds only the test's own set, scene and script files, not the images a set refers to. Headless runs are now meant to fail with a named file and reason when input they need is missing or bad. The round trip should run against the real asset library so it checks saving and loading, not asset errors.

Right now all three host runs in OpenSetSaveSceneThenLoadSceneGivesTheSameBoxes pass root.path() to --assets. The first run opens the set and saves the scene. The second loads the scene and runs the check script. The third appends a line that inverts the check and expects a nonzero exit code. This only worked because a missing asset did not stop a headless run. With batch runs now reporting every message a window would show on stderr and exiting with the failure's code, the first run's ASSERT_EQ on exit code 0 would probably trip, and the test would end before any boxes are compared. Worse, the inverted run at the end could pass for the wrong reason, failing on assets instead of on the differing document.

I'll point --assets at VERDIX_LIBRARY_DIR, which the new bad-input tests already use as their library source. Those tests copy it because they write broken files into a user folder. This test only reads, so passing the directory straight through should be enough and avoids a copy. The set, scene and script can stay in root, since only the asset root changes. All three runs need the same root so the scene resolves the same assets on reload. The test should still prove two things: the saved and reloaded boxes match, and the check script exits nonzero when they differ.